Decoding into a Python bytes result re-takes the GIL for every output piece. That slows large decodes and keeps other Python threads stalled while the decoder runs. The decode work should run entirely without the GIL and still return the same exact-sized bytes object.

Right now decode_m releases the GIL around qj::decode_to, which is bounded by the ceiling from max_decode_out("exact_qjson"). The callback then calls nb::gil_scoped_acquire for every piece, because out.append writes straight into the Python bytes object. So a decode that yields many small pieces pays a GIL round trip per piece and contends with other threads each time. The sibling decode_m that goes through decode_into has the same per-piece acquire. I want append to touch no Python state at all, so the callbacks can just append. finish, called after the GIL is back, then builds one bytes object of the exact final size.

That means BytesOut, which probably lives in shared helper code, has to gather pieces in plain C++ memory and only allocate the Python object in finish. I still need to check that nothing else depends on append creating Python objects, and whether decode_into actually drops the GIL. Tests should check byte-for-byte identical output, including empty output and many tiny pieces. They should also check that the ceiling is still enforced and that decoding alongside other Python threads works.